The note for a value that passes loading but would fail the field's check on leaving it reads awkwardly: "the field's check on leaving the field would show …", with "field" said twice. It should read "on leaving the field, its check would show …". The load-check note stays as it is, and both keep their clear-the-field wording.

Today describe() builds the LoadCheck and ExitCheck sentences through a small putsIn lambda. The lambda takes the text and a verb, and compares the verb against "puts" to choose between "clears the field" and "clear the field". The ExitCheck sentence repeats "the field", so I am rewording it to "on leaving the field, its check would show …". While I am in here, the lambda's string comparison on the verb is a roundabout way to pick the grammar. Each case only ever uses one form, so I am inlining a plain conditional in each case: "clears the field" or "puts X in" for LoadCheck, and "clear the field" or "put X in" for ExitCheck. That reads more directly than threading the verb through the lambda.

The empty-text edge case must still pick the clearing wording in both cases, and the Mask case stays untouched. The CLI test that matches the full exit note text for the odd.okt file has to carry the new sentence ("\"80\" stands as loaded; on leaving the field, its check would show … and put \"63\" in"). The load note prefix it checks stays the same.